The test setup is wordier than what it checks. The test where another user plants folders spends six statements creating and setting the modes of two directories. Skip guards and trailing comments are split across extra lines. This noise hides what each test is about. I want the setup trimmed so each test reads quickly. Every test must keep doing exactly what it does today: the same folders, the same modes, the same skips and the same checks.

Today FoldersPlantedByAnotherUserDoNotTurnSingleInstanceOff does several steps, each with its own assertion. It creates "tmp" and "shared" under the temporary directory and chmods "shared" to 01777. It builds the planted path "tmp/mirano-<uid>", creates it with ::mkdir at 0777, and then chmods it to 0777, because the umask may have trimmed the mkdir mode. The information that matters is two pairs: shared with 01777, and planted with 0777. I plan to write it that way. I declare both paths together and loop over a short list of path and mode pairs, asserting in one line that QDir().mkpath and ::chmod both succeed.

I need to check that this is equivalent. mkpath on the planted path creates "tmp" as a parent, so "tmp" no longer needs its own call. It gets the default mode, as it did before. Swapping ::mkdir for mkpath changes one thing: mkpath does not fail if the directory already exists. That cannot happen inside a fresh QTemporaryDir. The explicit chmod still sets the exact mode regardless of umask, so the sticky, world-writable shared folder and the world-writable planted folder come out as before. The chown to kStranger under root stays as it is. ASSERT_TRUE inside the loop still returns from the test body on failure.

In AnotherUsersSocketIsNeverObeyed, the root-only GTEST_SKIP guard fits on one line. Elsewhere, probably in the same spirit, the launcher fixture can use the already private home directory as XDG_RUNTIME_DIR instead of making a 0700 subfolder. In the settings test, trailing comments can move above their calls. The tests themselves should pass unchanged.